Saving a profile value by replacing the file is slower than it should be, most of all under Wine. Every read and write names its offset through an OVERLAPPED structure, and Wine turns each such call into a round trip to its server for a completion nobody waits for. Carrying the old file's access list onto the replacement also takes a separate set call after the new file exists. The writes should cost fewer system calls. The replacement must still end up with exactly the old file's access list, kept apart from the folder's. When that cannot be ensured, the write should go in place as it does now.

Today readWhole fills its buffer with readFile calls that each carry an OVERLAPPED whose Offset is the bytes read so far. writeAt does the same with Offset and OffsetHigh. For the access list, writeLocked first creates the temporary with TempFile::create. It then calls copyAccess, which fetches the old file's DACL through getSecurityInfo and puts it on the temporary through setSecurityInfo with PROTECTED_DACL_SECURITY_INFORMATION. If either step fails, the write falls back to writeInPlaceLocked.

For the I/O, I'll drop the OVERLAPPED and move the handle's file position with SetFilePointerEx instead. readWhole seeks to 0 once and then reads sequentially with a null OVERLAPPED. writeAt seeks to its offset and writes. A write still goes out in one call, so a reader sees all of it or none. These calls now depend on the handle's position, so I still need to check that none of these handles is opened for overlapped I/O, where a null OVERLAPPED would be wrong.

For the access list, I want the list to go with the creation itself, so the common case has no set call at all. That needs the old file's descriptor in self-relative form, to pass in SECURITY_ATTRIBUTES. So I'll switch the table entry from getSecurityInfo to getKernelObjectSecurity, which fills a caller's buffer and needs no LocalFree. The buffer starts at 128 uint64 words and grows on ERROR_INSUFFICIENT_BUFFER. It refuses a `needed` that does not exceed the current size, so it cannot loop, and it refuses anything above 1 << 17. Before creation I set SE_DACL_PROTECTED on the descriptor, so the temporary gets the list apart from the folder's, as setSecurityInfo did. The temporary also needs READ_CONTROL now, so its list can be read back.

A file system may refuse a descriptor at creation. On any error other than exists, or ERROR_ACCESS_DENIED, create retries without the list. Access denied still returns false, because it means the folder refuses new files, and the caller already handles that by writing in place. A server may also accept the descriptor and quietly give the file something else. So after creation, keepAccess reads the temporary's list back and compares it entry by entry with the wanted one. It compares type, size, body and flags, but ignores INHERITED_ACE, since a protected copy may differ in that bit alone. On a match nothing more happens. Otherwise, or when no list went with the creation, it calls setAccess. If that fails too, the write goes in place. Reading the old list now happens before the temporary exists. When it fails, or protecting it fails, the write goes in place without creating a file first. A descriptor with no DACL gives a null dacl(), and two such lists compare equal. createLocked has no old file, so it passes no list. copyAccess stays, rebuilt on the new pieces, for its other callers, which I still need to check.

The test table changes with it. The header comment now says only setSecurityInfo returns the error. The fake calls need three new cases. In the first, a file system refuses any list at creation. In the second, it gives the new file a list of its own, only this user, which no test file allows. In the third, it does that and setting the list afterwards fails too.

The tests should pin down several outcomes. A refused list still ends with the old file's entries on the replacement. A changed list is detected and reset. A list that cannot be kept sends the write in place, with the file's content correct and no temporary left behind. The existing GetAccess case should still end in place. Reads of files larger than one buffer should come out whole now that they follow the file position.